A failed version check reports a bare number, and it can mean either a network code or the line where the version file's XML stopped parsing. The same number can therefore stand for two unrelated failures. The two kinds should never share a number, so that a report reads unambiguously.

Right now the header comment says request failures carry the network code from DescargaVersion.h. A parse failure carries the 1-based line where the parser stopped, or 1 when the document is refused whole. EvaluarRespuesta passes that line straight into Fallo for FalloAnalisis. A parse failure on line 4 therefore prints the same number as network code 4. The numbers overlap because both are small positive integers. A distinct type or tagged field would need changes to every place that shows the number, so I'd rather offset the parse numbers.

Network codes stay below 1000, so I add a constant kBaseErrorAnalisis of 1000 to the line. The whole-document refusal becomes 1001. The header comment gets the new rule. The caller in EvaluarRespuesta adds the base. Any tests or message texts that expect the raw line probably need a look. A test should check that a malformed body yields 1000 plus its line, and that a connection failure keeps its plain code.